In the year-end settlement dialog, the pay run offered for settlement should be the last pay of the year, not simply the December salary. When a winter bonus is paid after the December salary, settlement belongs in the bonus. The dialog should select that run by default and plan every employee as settled there. If the user switches to the December salary instead, each employee should be refused with a reason that names the winter bonus, and the settle action should be disabled.

The dialog takes a session and a year, and it exposes a run selector (runBox), a plan with per-employee settled flags and reasons, a preview table, and a settle button. I don't yet know exactly how the run list is built. Probably it offers saved runs for the year, and the default pick doesn't account for a bonus period paid later in December. The period numbering appears to put bonuses after the monthly periods: period 14 is a bonus and period 12 is the December salary. So ordering by period number alone may not reflect the real pay date. I need to check how the planner decides which run is "last", ideally using the payment date carried in the run header (SikyuM/SikyuD).

What I want is this. The planner finds the final pay of the year by pay date. The dialog defaults its selection to that run. When any other run is chosen, every employee is marked not settled, and the reason text names the later run by its display name, 冬期賞与. The preview column should then show the "精算しない: " prefix, and the settle button should stay disabled because settledCount() is zero. Refusing per employee, rather than hiding the earlier runs, keeps the user able to see why the December salary is not eligible.

The test creates the December salary run. It then imports a bonus for period 14 whose header pays on 12/28, after the salary, and calculates and saves it. It pins these points: the dialog lists two runs and defaults to period 14, where the first employee is settled. After pressing Up to move to period 12, the plan settles no one, the reason mentions 冬期賞与, the preview cell carries the refusal prefix, and the settle button is disabled. Fixing today to 2026-12-20 keeps the session deterministic.